The dehomogenize aliasing test only places the x, y and z outputs in a shared scratch array or in arrays of their own. It never lets an output slice overlap the input points, so nothing checks what the batch does when its stores rewrite points it has already read or has yet to read. The one-by-one reference also reads a whole point before storing anything, which does not define that case. The test should cover outputs laid over the points' own fields, and require the batch to match an element-by-element walk in both the outputs and the points' final contents.

Today `referenceDehomogenizeWalk` calls `referenceDehomogenize(h[i])`, which reads x, y, z and w of the point into a `Cartesian` before any store happens. Then it writes `xs[i]`, `ys[i]`, `zs[i]` and `valid[i]`. That is fine while the outputs only alias each other, as in every row of `DehomogenizeCoordinatesInOneArrayKeepTheLaterStore`. If an output slice lies over the points, though, the order of reads against stores matters, and the reference has to pin that order down. The order I want is the plain loop a user would write: read w first and decide `at_infinity` from it with the same `std::fabs(w) < 1e-10` test. Then read each coordinate only when it is stored, after the stores that came before it. The element is finished before the next one starts. So I inline the arithmetic in the walk rather than going through `referenceDehomogenize`, because the helper's single read of the whole point is exactly the behaviour I can't use.

In the test I add an `in_points` flag to `Row`, defaulting to false so the existing eight rows keep their meaning. The `view` lambda now also takes the points vector and captures the row. When the offset is non-negative and `in_points` is set, it returns `&p.data()->x + offset`, so the slice indexes doubles across the points' fields rather than whole points. A negative offset still means the coordinate gets its own array. Each row gets fresh copies, `points` for the batch and `ref_points` for the walk, so the two runs start from the same data and don't disturb `h`. The batch receives `points`, and after both runs I compare every point bitwise with `VecBitsEq`, next to the existing checks on the shared array, the own arrays and `valid`.

For the new rows I keep x in its own array and put y and/or z into the points. Offset 0 sends `ys[i]` to double i of the points array. For i in the range that is a field of a point with a lower index, so the stores change points the range has already read. A batch that ran an element twice, for instance a vector pass and then a scalar redo, would read different values the second time. Offset 33 sends the stores ahead, into points 8 to 10, and points 8 and 9 are still to be read in [1, 10). So the batch must read those points after the stores. The row with y at 0 and z at 33 mixes both directions. The top store lands at double 33 + 9, well inside the 48 doubles of twelve points.

Stores into a point can land on its w as well as on a coordinate. That changes both the divisor and the infinity test for a later element. This is why the reference reads w once, up front, per element. Points with `i % 3 == 0` start at w = 0, so both branches of `at_infinity` are exercised.

Keeping x's slice apart from the points leaves the batch room to use a faster loop for slices that don't touch the points. The test should only demand agreement with the walk, not any particular strategy.

The scoped trace gains an ", in the points" suffix so a failing row can be told apart from the scratch-array rows. I'll also reword the comments on the walk and the test to state the read order and the two offset cases, so the expectation is written down next to the rows that check it.